The well-formedness checker's tests are split into five small tests. Each one repeats the same EXPECT line for every input, and the split between them is arbitrary: high-byte acceptance sits apart from the other accepted inputs, and document-type rejection sits apart from the other rejections. When a case fails, the report shows only the expression, not which input broke. I want the tests to read as two plain lists of inputs, one accepted and one rejected, with every input kept. Each failure should name the offending text, and adding a case should take one entry, not a new test.

Right now IsWellFormedXml is covered by five tests. AcceptsOneRootWithMarkupAround checks a bare root, surrounding whitespace and CRLF, comments and processing instructions around the root, the predefined entities plus a character reference, blanks inside tags, and dotted or hyphenated names. TakesEveryHighByteAsACharacter checks Latin-1 bytes in text and in an attribute, and checks that an encoding declaration does not change how bytes are read. The rejection cases are spread over three tests. The first covers "anything but one root": empty input, blanks, a lone comment, an unclosed root, two roots, and stray text before or after. The second covers malformed content, ending with an embedded NUL. The third covers a DOCTYPE, with or without an internal subset. Every case is its own EXPECT call, and none of them prints the input on failure.

The behaviour under test does not split along those lines. For the caller there are just two outcomes: the input is accepted or it is rejected. So I am merging the tests into AcceptsOneRootWithMarkupAroundAndEveryHighByte and RejectsAnythingButOneWellFormedRoot. Each one loops over a braced list of inputs and streams the input into the failure message. This is the same table-driven pattern I am using in the other test files touched alongside this one. There, the formatter cases become pairs of input and expected output, and the backend tests become parameterised. Keeping the style uniform across files is part of the point.

The accepting loop can iterate const char* directly, since every entry is a literal that ends at its terminator. The explanatory comment about the XML declaration stays, placed inside the list just above the entry it describes. The bare "<a/>" is the one accepted input I do not carry over as its own entry. The padded "  \r\n<a/>\r\n  " exercises the same root, and the other entries also cover a root with nothing around it. I should still check that the reduced list reads naturally, and restore the bare case if it looks like a loss.

The rejecting loop iterates std::string, with each literal converted as the loop runs. The NUL case cannot go in the list, because a literal containing \0 would be cut short at that byte. It stays as a separate EXPECT_FALSE built with an explicit length of 8. The two DOCTYPE inputs join the main rejection list; they need no separate test because the outcome is the same. I need to make sure the file already has <string> available. It used std::string before, so it probably does, but I will check rather than assume.

One small edge case is in the failure output: streaming inputs with high bytes such as \xE9, or with control bytes such as \x01, into the gtest message. That only affects how a failure looks, not whether the test passes. It is also still better than the current output, which gives no clue about the input.

For verification, the whole set of inputs must be preserved apart from the bare-root case noted above. Every accepted input must still pass, every rejected input must still fail, and the NUL case must keep its explicit length. I am not changing the checker itself, so the merged tests should pass unchanged against the current implementation. A failing entry should now report its text, which is the concrete gain I want to confirm.